When a value read back from the ECU lies outside a spin edit's or grid cell's range, it is painted red, the same colour used for other error states. Out-of-range values read from the record should have their own amber colour. Users can then tell "the record holds something outside limits" apart from an ordinary error, and spin edits and grid cells should agree on that colour.

Today, in ReadFromECU, when the raw value fails the typed check and FOutsideTip ends up non-empty, TSpinEditLogic calls SetColor(quillon::clRed). The grid view likewise fills outside cells with ResolveBoundColour(quillon::clRed, pal). Red is overloaded: it already marks other problems, so a record value that is merely out of range looks like a hard error. I want a distinct colour constant in the quillon palette, amber, and I will use it in both places so bound controls and grid cells stay consistent. The grid comment about painting on red also needs updating.

The subtle part is HoldPresentColour. It saves the control's colour so it can be restored later, and it already skips clRed so that an error colour is never kept as the "normal" one. It now has to skip the new colour too. Otherwise a control currently showing amber could save amber as its held colour and never return to normal. A test should read an out-of-range raw value and check that the amber colour is applied. It should then check that HoldPresentColour called in that state leaves HoldColour unchanged. Finally, once the value comes back in range, the original colour should return.